The defaults columns for a format are built from a hand-written list that pairs each job column with a settings field and its text form. The job options already describe these columns and how each setting becomes text. The two can drift apart as options are added or renamed. The defaults columns should come from the shared option description, so that each column is defined in one place.

Today FormatDefaultsColumns writes out fourteen pairs by hand. Each pair holds a column id, from colVideoCodec through colNormType, and text drawn from the matching Video_* field of JobSettings. Bitrates go through std::to_string, and Video_DisableVideo becomes "True" or "False". The option table from catalog/job_options.h probably carries the same column-to-field mapping and the same formatting, so a new or renamed option would have to be mirrored here by hand. My plan is to walk JobOptions() and fill the FormatColumns array in order from SettingsText(option, s), skipping any option whose column is kNoColumn. That keeps one definition of every column's text.

The array has a fixed size, so the loop must write exactly as many entries as there are slots. A static_assert ties tuple_size of FormatColumns to kJobColumnCount minus colVideoCodec. That only checks the type, though. The count of options that have a column still needs a look, along with their order: more columned options than slots would write past the end, and fewer would leave entries default-filled. I also need to check that SettingsText gives exactly the old text, including "True"/"False" and plain decimal bitrates. A test should compare FormatDefaultsColumns against the former literal output for sample settings, checking column order and every string.